Today the only code that turns a JWS header's "x5c" array into a certificate chain lives privately inside the cert store. It has its own Base64 and X.509 decoding, separate from the JWS module's existing "x5c" reader, which only hands back a vector of raw certificate handles. Other stores that need the header's chain, such as the platform store and the planned JWKS store, would have to copy that logic again. I want the JWS module to fill an X509 chain straight from "x5c", so there is one decoder with documented results. Those results must cover a missing list, an empty list and a bad entry.

Right now `CertStore_ChainFromHeader` looks up the "x5c" list itself. It walks each item as a string and passes each one to a local `DecodeChainCertificate`. That helper checks the Base64 size, decodes, builds an `X509Struct` and moves it into the `core::X509Chain`. Any failure resets the chain and returns false, and an empty list also returns false through `chain->Count() > 0`. The JWS module already has `JWS_HeaderX509ListFromX5C`, which reads the same array into a `std::vector<X509Struct*>`. So two decoders of the same header field exist, and only one of them produces a chain.

I'll add a JWS function that takes the header and a `core::X509Chain*`. It calls `JWS_HeaderX509ListFromX5C` and moves every certificate it got into the chain with `X509Chain_Move`, in order. It returns whatever the list reader returned. I'm not writing a third parser, and I'm not pushing chain logic into the vector reader. Wrapping the existing reader keeps the decoding rules (standard Base64, not base64url) in one place. The jws header only needs a forward declaration of `core::X509Chain`.

The contract follows from the list reader. No "x5c" gives false. An empty list gives true with nothing added. A bad entry gives false, and the entries before it stay in the chain, because the reader probably stops there and keeps what it already decoded. I should confirm that against `JWS_HeaderX509ListFromX5C` before writing the header comment. Returning partial results differs from the cert store's old all-or-nothing rule. That is fine as long as the caller that wants all-or-nothing enforces it. The certificates move into the chain, so nothing in the local vector is left to release.

`CertStore_ChainFromHeader` then shrinks to a null-header check and a call to the new function. If the call returns false or leaves the chain empty, it calls `chain->Reset()` and returns false. That keeps its old behaviour, including treating an empty array as naming no key, and I'll say so in its comment. `DecodeChainCertificate` and `kCertificateChainKey` go away. The cert store source needs to include `crypto/jws.h`, and so probably does the platform store. The fuzz target should also run the new function on every parsed header and check each chained certificate against the header's thumbprints, so the move path gets fuzzed.

The JWS test should build headers by hand with `Dictionary_AddList` and `Dictionary_AddString`, using DER from the chain test support encoded as Base64. It should pin these cases:
- leaf, inter and root come out in that order;
- an out-of-order list is kept as given, not sorted into a path;
- an empty list is true with count zero;
- invalid Base64 in the middle is false, with only the leading certificate kept;
- Base64 that decodes to bytes that are not a certificate behaves the same way;
- an empty first entry gives false with nothing chained.

For each case I'll compare the ASN.1 bytes of `chain->At(index)` against the expected DER, not just the count.

Two further checks use real tokens. One is a token without "x5c" (kA1), which must return false and leave the chain empty. The other is the foreign "x5c" token, which must chain exactly one certificate byte-equal to signer.der. These show the function works on headers that `JWS_DeserializeAlloc` produces, not only on headers built in the test.